The scripted castaway never forgets a tile once its walker gives up on reaching it. The island keeps changing: boulders get cleared, fires burn out, sites come down. So on long runs the bot slowly cuts itself off from more and more of the map. A given-up tile should become a candidate again after a game day.

Today `unreachable` is a plain set of tile pairs. Anything inserted stays there for the rest of the run, and the code probably treats `count` on it as "never try this tile again". The cause is that the set has no notion of time. I want to keep the set's interface, `insert`, `count` and `size`, so call sites probably need no edits. Underneath, each tile maps to the tick at which it is forgotten. Time comes from the world's clock: `game->days` times 17280 plus `game->time / 5`, or 0 when there is no game. A per-bot tick counter would not do, because a game day is what the island's changes follow.

`count` compares the stored expiry with now and returns 1 only while it is still in the future, so a tile reads as given up for exactly `forget` ticks. `insert` prunes expired entries first, which keeps the map from growing without bound. Inserting a tile again refreshes its deadline. One edge: `size` still counts stale entries until the next insert, which is acceptable. When there is no game, `now` is 0, so nothing expires; this needs a look if bots can run without one. A test should insert a tile and check that `count` is 1 just before a day passes and 0 at exactly one day. It should also check that a later insert removes the expired entries.